After a crash, the clock can refuse to start ever again. If a clock running as process 1 of a container is killed, the next start is process 1 again. Its lock names that living process and its own program, so it is treated as held and the new start gives up. A crashed clock's number can also be reused by another living process. Any lock that no running clock actually holds should count as stale, whatever process it names. Stale sockets should still be cleared, but never one that a live clock is answering on.

Today `takeLock` tries `tryLock(0)`, and on `LockFailedError` it calls `getLockInfo`. If the lock names any process at all, it returns `Lock::Held`. Only a lock with no lines goes to `removeNamelessLock`, which takes a non-blocking `flock`, checks that the inode is still the one it opened, and unlinks the file. QLockFile itself drops a lock only when the named process has ended or is another program now. A lock naming a living process of our own program is therefore kept for ever. That is exactly the container case: the killed clock was process 1, and the new start is process 1 too. Trusting the name is the bug. Whether the lock is held is what matters, and a running clock keeps an `flock` on its lock the whole time and listens on its socket.

So I want to replace the name check with a judgement of the lock itself. If our `flock` fails with `EWOULDBLOCK`, a clock holds it. If nothing holds it, it is stale whatever pid it names. Before unlinking, I still ask whether a clock answers on one of the socket names, so `svarer` moves above the new judging function and `takeLock` gets the names passed in. If the inode has changed under us, another start has put a new lock there, so the right answer is to loop and try again, not to call it busy.

The empty lock needs care. QLockFile creates the file first, takes its `flock` a moment later, and then writes its lines. Probing such a file with an `flock` of our own can keep its maker from taking its lock. So a zero-size lock whose mtime is within `makingMs` (2000 ms) of now counts as "being made": we neither lock nor touch it, we sleep 20 ms and look again. I take "now" from `Clock::systemNow()` rather than the system call directly, probably so tests can control it. I compare with `qAbs` so a timestamp slightly in the future also counts as young. The loop goes from 50 to 500 tries, so a young lock can wait until it has its lines or has grown old. An early return on the file descriptor would leak it, so a `qScopeGuard` closes it on every path.

In `Foerst`, a clock may now run without its lock, because a later start took a stale-looking one. Checking the socket only when the lock was impossible is no longer enough. I ask `svarer` in every case, and if a clock answers I release whatever lock I took and return false. Computing `navne` before taking the lock lets both steps share it.

The same caution applies to sockets. Until now `removeServer` is called unconditionally before `listen`, which would pull the socket out from under a live, lockless clock. Instead I try `listen` first. Only when that fails with `AddressInUseError` and nobody answers on that name do I remove it and listen again.

The test should pin down the container case itself. In a fresh pid namespace (`unshare --pid --fork --mount-proc`), a lock naming process 1 and "kronu" must not stop the clock. The test skips where no namespace can be made, since unshare needs root there. The existing rows must keep passing unchanged: pipes, links, folders, oversized and garbage files, the lock of an ended clock, and a living process of another program.